Several dialog test files each carry their own small copy of the helper that looks up a named child control of a form: this one, the export tests (as a static member of their fixture), the options dialog tests and the tool command tests. The copies differ slightly in signature, and one of them takes a const widget. That duplication is noise and invites drift. I want one shared lookup helper in the common test support that all these tests use, with each test's behaviour left exactly as it is.

Right now this file defines, in its anonymous namespace, a template `c<T = QWidget>(QWidget&, const char*)` that returns `findChild<T*>` for a `QLatin1String` name. Every access to a dialog control other than the page-setup margin edits goes through it: the `SectionsCheckListBox` list inside `checkedRows`, the print radio buttons, `ContentsCheckBox`, `OkButton` and `PrinterPropertyButton` on the printerless form, and the OK button in the page-setup margins test. The export, options and tool command tests each define the same idea a little differently. The export version is a static member of the `Export` fixture taking a `TExportBox&`, so callers must write `Export::c<...>`. The tool command version takes `const QWidget&`. The other two take a non-const `QWidget&`.

Nothing is broken. The need is to remove repetition. Four copies of a one-line helper with a cryptic one-letter name make the tests harder to read, and each new dialog test would copy it again. Since these files already pull in `kelto::test`, I will move the lookup into that shared test namespace as `child<T = QWidget>` and delete the local definitions. A clearer name in one place is better than keeping `c` and sharing it, because `c` shadows nicely only when it is local. In the export test it would also sit awkwardly next to a loop variable also called `c`.

The shared helper has to cover every current caller. The tool command test calls it with a `const QWidget&`, so the parameter should probably be a const reference. `findChild` is const on `QObject`, so that costs nothing. The export test calls it with no template argument and then uses `isEnabled()` on the result and passes it to `QTest::keyClicks`. The default type must therefore stay `QWidget`, so the untyped form still yields a `QWidget*`. Lookup by object name through `QLatin1String` should stay as it is, so the names written in the tests keep matching.

Apart from deleting the helper here, every call site becomes `child<...>(form, name)` with the same types and names, and nothing else in the tests moves. In the export fixture, `radio` and `state` switch to the shared helper, and the `Export::` qualification goes away at the call sites. The options and tool command files get the same mechanical rename. The shared header needs `QWidget`/`QObject` available where the template is defined. I still need to check that no other test file defines its own `child` that would clash with or be ambiguous against the new one in `kelto::test`.

A missing name still gives a null pointer, and the test crashes on the next member call, exactly as today. I am not changing that in this pass. There is no new behaviour to test. What pins the work down is that all four suites compile against the one helper and keep their current expectations: the checked rows, the window title, the stored settings, the export state strings and the list-dialog fields.